The fake file graph used by the worker and dialog tests starts a streaming thread of its own on the first Run and keeps it alive until it is destroyed. Each test graph therefore carries a background thread, a condition variable and a destructor that must wake and join it. Whether a frame shows up on time then depends on how that thread happens to be scheduled. I want the fake to behave exactly as it does towards the worker today, with the same positions, restarts, completion and latest frame, but without any thread of its own, so the tests are simpler to reason about and tear down.

Today `CFakeFileGraph::Run` spawns `Stream`, which loops under `m_mx`. It watches `m_nSegment` to notice `SetPositions` and restarts. It sleeps with `wait_until` until each frame's presentation time, then sets `m_nLatestFrame` and `m_llCurrent`. Once it passes the last frame, or a frame at or beyond `m_llStop` (never the first one), it sets `m_llCurrent = m_llStop` and `m_bComplete`. `Stop`, `SetPositions` and the destructor all go through `m_cv`. `WaitForCompletion` waits on that same variable. The thread adds nothing the clock cannot answer: a frame's due time follows from when the segment started, its index and `dSpeed`.

So I'll make the fake lazy. `Restart` records `m_tStart` and sets `m_nFirst = m_nNext = FrameAt(m_llStart)`. `Advance` is called with `m_mx` held and returns at once unless the graph is running and not complete. It computes how many frames are due, `m_nFirst + elapsed * dSpeed * 1e7 / Duration()`, and renders each `m_nNext` not beyond that. That is the same condition the thread used, only inverted. The end test keeps the old meaning. The `!bFirst` guard becomes `m_nNext > m_nFirst`, so a stop equal to the start still renders the first frame. Completion is reported right after the last due frame, as before, since the thread never waited before checking for the end.

Every observer has to catch up first. `GetPositions`, `GrabLatestFrame` and `WaitForCompletion` call `Advance`. `Stop` calls it before clearing `m_bRunning`, so frames that fell due before the stop still count. `SetPositions` calls `Restart` unconditionally. That is harmless on a stopped graph, because `Run` restarts anyway when it goes from stopped to running, which is how the old `++m_nSegment` behaved. A `Run` on an already running graph changes nothing, as before. I considered keeping the thread and only hardening its waits. The clock-driven model removes the join, the quit flag and the segment counter, though, and those are the parts I'd otherwise have to keep getting right.

`WaitForCompletion` no longer has a condition variable, so it polls. It takes a steady-clock deadline from `msTimeout`, advances, and sleeps 1 ms with the lock released so other calls can proceed. It returns `E_ABORT` once the deadline has passed without completion. On a stopped, incomplete graph `Advance` does nothing, so the call times out as it did before. One behavioural difference: when a caller arrives late, `Advance` renders several frames in one step and only the last lands in `m_nLatestFrame`. That matches what a grabber sees from a real graph, so I accept it. `m_nLatestFrame` isn't reset on restart, which is unchanged.

The header goes along with this. The destructor, `Stream`, `m_cv`, `m_thread`, `m_nSegment` and `m_bQuit` go, along with the `<thread>` and `<condition_variable>` includes. I add `<chrono>`, `m_tStart`, `m_nFirst` and `m_nNext`, and mark `Restart` and `Advance` as requiring `m_mx`. The class comment should now say the graph catches up with the clock on each call instead of rendering on its own thread. The source file needs `<thread>` only for `sleep_for`.

Tests should pin down several things. After `Run` and some waiting, `GrabLatestFrame` reports a frame consistent with the elapsed time and `dSpeed`. A stop equal to the start still yields that frame and then completes. `SetPositions` on a running graph restarts from the new start. `WaitForCompletion` returns `EC_COMPLETE` at the end with the current position equal to the stop, and returns `E_ABORT` on a stopped graph. Destroying a graph that is still running returns promptly. The worker and dialog tests that use the fake should probably be rerun to confirm they see no difference.